When the main window swaps its content for a view of a different size, for instance going to or from the home view, the switch is slow and visibly rough. The pupil waits noticeably between the old content vanishing and the new content appearing at the new size. During the resize the window should show a plain white area, never the old content in a corner of the bigger window. The new content should then appear at once, drawn only at its final size. The delay is noticeable every time the screen changes.

Today replaceContent hides the old widget and calls window->repaint() right away so the white background shows during the resize. That paint is ours, so it has to wait for the X server to finish the previous one. After that the code changes limits and geometry, and only then calls setContentViewController and activates the layout. So every step that needs an answer from the server lands after the resize, while the window manager is reframing the window and each answer waits on it. Those steps are reparenting the view, querying the pointer for a widget shown under it, and allocating the backing store's new memory. The new, larger backing store image is also faulted in one 4 KiB page at a time on its first paint, which probably costs tens of ms at home size.

I'll replace the repaint with an xcb_clear_area on the native window, which has the server fill it with the background that setNativeBackground names and involves no paint of ours. I'll put it in the platform Screen layer and make it a no-op off X11. Next to it goes a helper that calls madvise(MADV_POPULATE_WRITE) over the whole pages of the backing store's QImage. It runs only when the paint device is an image. On kernels before 5.14 the call simply fails and pages arrive as they are drawn. I'll wrap it in Q_OS_LINUX and in whether MADV_POPULATE_WRITE is defined.

The controller then disables updates first. It removes the old widget and calls deleteLater on it, parents and shows the new view at its own size outside the layout, and resizes and populates the backing store, all before setGeometry. The view joins the layout only afterwards, so a web view is never laid out at the old size. A test should pin down that a swap to the same view deletes nothing, and that the old widget is gone and the view sits at the target size afterwards.